After many channel changes the benchmark's resident memory keeps growing. It prints resident memory after 5 and after 50 changes, but that alone cannot show why the memory stays high. On glibc, each extra allocator heap keeps memory resident for good. The benchmark should also report how many allocator heaps exist after the 50 changes, so any growth in heaps can be seen and checked against the memory figures.

The benchmark already measures resident memory with bench::residentKb after 5 changes and again after 50. It prints the percentage growth against a goal of staying within 10 %. That tells me memory grew, not why. The binding is now meant to cap glibc at a small number of shared heaps. Under glibc, threads that find every heap busy get heaps of their own, and a heap's top stays resident. So the number I want next to the RSS is how many heaps glibc has made, sampled at the same moment as rss50 and before closeAll.

glibc has no direct call that returns the heap count. malloc_info writes XML with one heap element per heap, so I write it into an open_memstream buffer and count "<heap nr=" occurrences in a QByteArray. Afterwards I free the buffer with std::free, since open_memstream allocates it with malloc. If open_memstream fails, or the build is not glibc, the count is -1 so the report still prints. The check is guarded by __GLIBC__ and includes malloc.h only there. If the cap works, the printed count should stay at or below the binding's limit, unless MALLOC_ARENA_MAX overrides it. I cannot see any existing check against that bound, so this probably stays a printed figure for now.